The yearly .eto calendar files are loaded without checking that their month records and day lines agree with one another. If two lines are swapped or a number is mistyped, the loader accepts the file and later lookups quietly return wrong month or day pillars. Loading should refuse such a file with a clear notice naming the faulty record. The problems to catch are: month pillars out of sequence, a February month that does not match the year stem, impossible month lengths or entry days, and day pillars that do not carry on from the previous month.

Today the year parser reads the twenty-five lines in order. It parses each month record into stem, branch, entry day, entry branch and day count, then parses each month's day line into the first day's stem and branch. Each line is only checked for syntax. Nothing compares a record with its neighbours, so a file with December and January exchanged, or with one day line copied over another, loads cleanly and then gives wrong pillars with no warning. The data carries enough redundancy to catch this, and I want to use it.

I'll add two checks. They run after parsing, not inside parseMonthLine or parseDayLine, because each needs the whole year already in hand. First I check every month, then I parse all the day lines, and only then I check day order from February on. That way a failure is always reported against the line that breaks the chain. The month check requires several things. Calendar month m must carry branch m % 12 + 1, so January is 丑 and December is 子. From February on, each stem must follow the previous month's stem. February's 寅 month must open with the stem that the year stem dictates: 甲己 give 丙寅, 乙庚 give 戊寅, and so on. I express that as a formula on yearStem, not a table, with a comment listing the pairs. January's stem is not compared with the year directly. It is pinned by the continuity from January to February. The day count must equal the usual calendar length, and February may also have 29. Whether 29 is right for that particular year is not checked here. The entry day must lie between 1 and the day count.

The day check advances the previous month's first-day stem modulo 10 and branch modulo 12 by that month's dayCount, and requires the current month's first day to land there. Both checks report through fail with displayText of the offending line. The messages are marked 月データ異常 or 日データ異常 and show the bad value. The day message also includes slot_, to match what the other day errors seem to do.

The existing test fixtures will break. The plainYear helper writes the same month record "5-5:5:5:30" for most months and the identical day line "1-1:1/1-30,29" every month, and none of that passes the new rules. The helper needs to take the year stem and generate a consistent year. That means February's 寅 stem from the year stem, consecutive stems, real month lengths, and day pillars advanced from 甲子 on January 1st. Every caller then has to pass the right stem: 10 for 1983, 2 for 1985, 3 for 1986, 8 for 1921, and so on. The existing comments on those calls already name the year pillar.

New tests should start from a sound plainYear and break one thing each time. Swapping two month records, giving February the wrong stem, giving a month 32 days or February 30, putting the entry day at 0 or past the month's end, and shifting one day line's pillar should each make the load fail. Each test should also check which notice comes back. A sound leap-year February of 29 days should still load.